The almanac panel caption tests only stay readable because whole tables are wrapped in clang-format off/on guards. Inside those guards the rows are long, one-line lambdas that repeat the same label and "than yesterday" suffix every time. This makes the tests hard to edit, and the formatter cannot keep them tidy. The caption table also has a sunset-past-midnight row that repeats what the clock test already covers. I want these tables to read clearly under the project's normal formatting, with no formatting guards, and each case stated once. The cases checked and the captions expected must not change.

Right now the Caption suite's value list sits between clang-format off and on comments. So does the table in EveryHourShowsAsTheClockReadsIt. Each ClockCase row carries a name, a std::function that sets an hour and minute on SharedState, a Label member pointer, and a full expected string. The expected string is the clock text joined to one of two local suffixes, the 12-second-earlier one for sunrise or the 61-second-later one for sunset. The rows are far wider than the formatter allows, which is the only reason the guards are there. Several other test files also lean on these guards, and they are being cleaned up in the same pass.

Most of each row is redundant. The event decides all of it: which hour and minute fields get set, which label is read, and which suffix is appended. The only real data per row is the event, the hour, the minute and the clock text the panel should show. So I'll make ClockCase plain data. It gets a small Event enum with kSunrise and kSunset, int16_t hour and minute, and a const char* clock. The loop then builds the setter, the label and the full expected caption from the event.

I could simply remove the guards and let the formatter wrap the existing rows. But then every lambda spreads across several lines, and the table stops reading as a table. Keeping the guards would leave the problem where it is. A data-only row fits on one line and can be scanned down the hour column, which is what the test is really about.

The setter will assign through a conditional on lvalues, (rise ? s.SunriseHour : s.SunsetHour). That only stays an assignable lvalue if both members have the same type. I still need to check the SharedState field types. I also need to confirm those fields accept negative values, since rows go down to -25, and that int16_t converts cleanly into them. The hours covered stay exactly the same: -1, 0, 23, 24 and 25 for both events, the 170 East and Zurich rows, -25 and 47. The minutes stay the same too. The behaviour under test is also unchanged: the first fill over a fresh AlmanacPanelTexts, and a refill that must replace an earlier, different caption. That includes the ASSERT_NE guard, which proves the starting text really differs.

In the Caption suite I'll drop the guards, and the formatter can lay the CaptionCase rows out itself. I'll also remove the "sunset hour 24 is 0:10 AM" row. The clock test already covers an hour-24 sunset with the same label and suffix, at both first fill and refill, so that row adds nothing. The "sunset 23:59 is 11:59 PM" row and the polar and rounding rows stay as they are. The RowName argument and INSTANTIATE_TEST_SUITE_P stay the same.

The test should still pin the same thing it does today. For every computed hour, including those before 0 and from 24 up, the sunrise or sunset caption must read as the location's clock does, followed by the unchanged change-since-yesterday text. This must hold both on a fresh panel and in place of an earlier fill. I'll run the formatter over the file to confirm it leaves the new layout alone. Then I'll run the suite to check that the number of clock cases and their outcomes match what they were before.